A new camera takes its starting aspect ratio from the back buffer, but other code has no way to ask for that same value. Callers that rebuild a camera with SetPerspective must work out the back-buffer aspect themselves. Expose it publicly on the camera component.

Right now BackBufferAspect is a free function inside the anonymous namespace of the camera component's source file. It asks GraphicsEngine::Get() for the engine. If there is no engine, or the resolution is not usable yet, it returns FallbackAspect, which is 0.5625. Otherwise it returns resolution.y over resolution.x. The constructor hands this value to Camera. Because of internal linkage, anyone calling SetPerspective has to copy the logic, and a copy could easily skip the guard against NaN when the size is zero.

I'll close the anonymous namespace before the function and make it a static member, CameraComponent::BackBufferAspect. I'll declare it in the header with a comment that says it returns height / width. It does not depend on any instance, so static fits. The constants stay internal. A test should check both paths: with no engine or a zero-size back buffer it returns the fallback, and with a real resolution it matches what the constructor uses.